The data grids in the wizard and its dialogs do not fit what they show. Columns are sized from a nominal character count, so amounts, dates, codes and statuses get cut, especially with a Windows-like font. The last column stops short of the grid's edge. When the data set's cursor moves, the grid does not highlight that row. Tab gets stuck stepping through cells instead of moving on to the next control. Columns a user widens go back to their old width next time. The grids should fit their content, fill their width, follow the cursor and, when enabled, remember widths.

Today `fitDisplayWidths` multiplies the model's `displayWidth(c)` by the width of a '0' digit, compares that with the header title and adds 10. That count knows nothing about thousands separators, a minus sign, the locale's decimal point or the short date format, so Decimal, Float and Date columns come out too narrow. Long text fields are sized to their declared length whatever they hold. `followCursor` only moves the current index with `NoUpdate` and returns early whenever the current row already matches. If a tick elsewhere moves the data set to a row, nothing gets selected there.

I will size each column by its field type and measure with real font metrics. For Boolean columns the width is the style's indicator width. For Decimal and Float it is a signed billions amount with the locale's decimal point. For Date and DateTime it is a sample date in `QLocale` short format. Short text codes of 8 characters or fewer get their digit count. Other types get a seven-digit default. Every non-Boolean column is also widened to the widest value actually displayed. I read at most `kSampledRows` rows for this, so a long comparison is not measured row by row. Long names are capped at `kNameChars` average characters, because the full text is shown as a tip. The padding comes from the style's focus frame margin and one average character. That is better than the magic 10, which breaks when the font changes.

For the edge, I set `setStretchLastSection(true)`. Some grids want their trailing columns to share the leftover space equally, so I add an `m_evenFrom` index. `spreadEvenly` divides the viewport width left after the fixed columns, with a floor of 40, and reapplies on every `resizeEvent`. A negative or out-of-range index turns this off. Dialogs also need to open at a size where nothing scrolls. `fittedWidth` adds up the frame, the vertical header, the scrollbar and the stored widths, and can reserve a given number of characters for the last column.

Remembering widths is opt-in through a process-wide switch, so the tests and first runs stay deterministic. Widths are saved to `QSettings` under a path built from a per-grid key and the joined column names, so a different column set never picks up a stale layout. Saving hooks `sectionResized`. Our own `setColumnWidth` calls would trigger it too, so I wrap them in an `m_applying` guard that applies to both `setColumnWidths` and the spreading loop. On restore, a saved list whose length differs from the column count is ignored, and each width is clamped to at least 8, matching the header's minimum section size. Restored widths take precedence over the even spread when the columns are fitted, but every `resizeEvent` spreads the trailing columns again. The existing reset handler reapplies `m_widths`, which the restore also updates through `setColumnWidths`.

For behaviour, I will use `SelectRows`, turn off tab-key navigation so arrows move inside the grid and Tab leaves it, and have `followCursor` select the whole row with `ClearAndSelect | Rows`. Its early return will also check `isRowSelected`, so a row that is current but unselected still gets highlighted. The header needs the new members, `kNameChars` and the declarations. The callers still need a look to set the settings key and the even-spread start, and to turn remembering on in the real program.

Tests should run offscreen on a 1366×768 desk, with both the default font and a Windows-like 8 pt font. For every column but the last, the title and every cell text must fit, and the last section must end exactly at the viewport's edge. A wider check at the opening size should confirm that no grid needs horizontal scrolling and that Tab reaches only controls that can be changed.